A failing check result can still print as a value that meets its limit. The report nudges failing values downward, which only makes sense for minimum checks; for a maximum check the nudge goes the wrong way. The pivot, the panel summary and the check list also format the same result differently. Every table should print a result one way, and a failing value must never read as passing, whatever the check's direction.

Today ResultValue passes a passing result through unchanged. For a failing one it calls FailingShown, which, when the result is above 0, subtracts 0.005 and clamps at 0 before formatting. That assumes every criterion is a minimum (">="). A failing value on a "<=" criterion is lowered toward its limit, so it can round onto the limit and look like a pass. The criterion knows its own direction through Operation(), so the display has to use it. Nudging by a fixed amount also ignores the criterion's Decimals(). The check-list code already applies its own kListLowering in CheckValueText. I probably want one shared routine for this, FormatCheckValue, that takes measure type, decimals, value, pass and the operation.

ResultValue then resolves the criterion once and falls back to mcnop, 2 decimals and ">=" when there is none. That also covers a wall criterion that has no criterion attached. The std::algorithm include goes. The pivot and the panel summary's ResultText should route through ResultValue. Tests should pin a failing ">=" value just below its limit, a failing "<=" value just above it, non-positive values, and the no-criterion fallback.